The scripted ONVIF test device can only ever answer. It cannot play a camera that applies a network change and drops the connection without replying, one that drops the request and does nothing, or one that sends back bytes that are not HTTP. So the "no answer" path of changing a device's address goes untested.

Tests also look for a token by searching the request text. They read the device's address while a server thread may be changing it. And the device's token and digest checks could share faults with the library they are meant to judge.

The fake device should cover these cases and check requests on its own terms.

Today FakeOnvifDevice::Answer always returns a whole HTTP response. It decides on authentication through its private TokenValid and DigestValid helpers. RecordedCall stores only the operation, the body and whether the call was authenticated. Because of that, tests prove "no token was sent" by searching the body for "UsernameToken". The client now tells kNoAnswer (the request went out whole, then silence or a close) apart from kUnreachable and kBadAnswer. The fake cannot produce either of the first two cases after a complete request, and it cannot produce broken HTTP at all.

I want the device to be an independent judge. It should read requests with the simulator's XML reader and name namespaces by their literal URIs. It should check digests and times with the platform's own routines from reference_platform.h rather than anything from the library. If it reused library code, a bug in that code would pass on both sides. So the token and digest checks come out of the class's private interface. RecordedCall gains a hasToken flag so that tests assert on parsed fact, not on substring matches. I also tighten the needAuth contract: a token that does not check out is refused on every operation, as real devices do, and not only on the listed ones.

To cover the silent cases I add a per-operation map to a small enum with two behaviours. kMovesWithoutAnswer carries the call out, with the new address taking effect at once, then closes without answering. kSwallows closes and changes nothing. An empty string from Answer means "no answer". The fake connection and the loopback server probably need a look so that they close without writing anything when they get it. A separate set of garbled operations returns non-HTTP bytes, to drive kBadAnswer. Because the address can change on the server thread mid-test, I add an Address() accessor that reads under the device's lock instead of tests touching state.address directly. I also document that SoapResponse builds a SOAP 1.2 envelope and which prefixes its body may use.

The tests should pin down a few things. A silent SetNetworkInterfaces that moves the device counts as applied only once the device answers at 127.0.0.2. One that is swallowed is reported as not taken, with the address still 127.0.0.1. In both cases an unknown mask of 0.0.0.0 leaves prefixLength at 16. Query tests should check hasToken on every call and that the first operation is GetDeviceInformation when there is no account.